When the task tree view is activated, for example after switching documents or clicking its tab, keyboard input goes to the view itself. The grid that fills the view does not get it. Arrow keys and editing keys do nothing until the user clicks inside the grid. Activating the view should let the user type into the grid right away.

CTaskTreeView creates m_Grid in OnCreate and shows it. OnSize probably stretches it over the whole client area, and the new comment assumes that as well. When the frame activates the view, focus lands on the view's own HWND. The view has no reason to keep focus, since it draws nothing the user interacts with, so keystrokes are lost until the user clicks the grid. I will handle WM_SETFOCUS in the view: call the base CView::OnSetFocus first, then pass focus on to m_Grid. A SetFocus call at the end of OnCreate would only cover the first activation. Re-activation goes through WM_SETFOCUS each time, so that is the right place.

The guard on GetSafeHwnd covers a focus message that arrives before the grid exists or after it is destroyed. I also need the afx_msg declaration in the class header and an ON_WM_SETFOCUS entry in the message map. There is no loop from the grid taking focus, because the view only forwards focus when it receives it itself. A test should activate the view and then check that GetFocus returns the grid's HWND and that arrow keys move the grid's selection.